The host-list helpers `add_host` and `delete_host` edit the program's single global link settings directly. Because of that, they cannot be pointed at other link settings, and tests have no way to control what they act on. They should work on whichever link settings the caller passes in.

At present, `add_host` and `delete_host` each start by fetching `link_settings()`, the program-wide `LinkSettings` held in the program context. After that they do their work: refuse the add when `host_count` has reached `k_max_hosts`, and keep `selected_host` on the same host when a delete moves later hosts down. The core wire header declares `link_settings()` and `link_status()` as the program's own objects. This ties core logic to a single global. I want those accessors moved out to the program context layer, so core code has to receive its state as a parameter. `backup_device_name` and `selected_peer_address` are being changed to take `LinkSettings` in the same way.

So both functions take a `LinkSettings&` as their first parameter, and the header includes `core/wire/link_status.h` for the type. The bodies stay as they are. Only the local lookup goes. Callers such as `TcpClientDialog` and the host-list tests will pass `link_settings()` and will need `program/program_context.h`. The existing tests should still cover the same behaviour: the 101st host is refused, the selection follows a host when a delete moves it down, it becomes -1 when its own host is deleted, and out-of-range indices return false.